Board drawing currently gets its fonts from one hidden process-wide object. It is built lazily on first use and released by a post-routine when the application goes away. Every piece glyph and the promotion mark are decoded from Shift-JIS again each time a piece is drawn. That hidden lifetime is awkward to reason about and to test, and the repeated decoding is wasted work on every redraw. Each caller that draws the board, pieces or stands should own its fonts and decoded text, made once after the application exists. Drawing should look exactly as it does today.

Today the renderer keeps a static `Fonts*` that `sharedFonts()` fills on first call. It installs the font substitutes, measures the piece face at two heights and the label face, then registers `releaseFonts` with `qAddPostRoutine`. `drawPiece` calls `fromShiftJis(piece.glyph())` for every piece on every redraw, and `fromShiftJis(kPromotedMark)` for every marked promoted piece. So text that never changes is decoded over and over. The font lifetime is tied to global state that no caller can see or control.

My plan is to replace the hidden global with a `BoardFonts` value that callers own. It holds the three `TextFont`s and also the decoded strings: a glyph per piece code, the promotion mark, and the nine file and nine rank labels, each decoded once in the constructor. I could have kept the lazy global and just added a decoded-string cache beside it. The global lifetime is the real problem, though, and the renderer's own note already says fonts are made after the application exists. Making ownership explicit lets the window layers, the piece box and a legend sample each build one and pass it down. So `DrawBoardBase`, `DrawBoardPieces`, `DrawPreviewPieces` and `DrawStand` each take a `const BoardFonts&`, and the internal helpers like `drawPiece`, `drawPieces` and `drawStandCount` take it instead of the old struct. The `QCoreApplication` and `QHash` includes are no longer needed in the renderer. Because several owners will now each construct fonts, `installFontSubstitutes` may run more than once. The header comment should say that a second call adds nothing.

There are a few edge cases. A promoted king or gold has a null or empty table entry, so its glyph must come out empty. The accessors index with `% CODE_COUNT` and `% 9`, so an out-of-range index cannot read past the arrays. Every caller of the draw functions changes. That covers the benchmark's `redraw`, which should build its fonts outside the timed loop, the picture-test fixtures, and probably the window and piece-box code, which still needs a look.

In the tests I want to pin down that a default `BoardFonts` holds, for every piece code, exactly what `fromShiftJis(kGlyphTable[code])` gives. The same should hold for each file and rank label against `kFileLabels` and `kRankLabels`, with the index streamed so a failure names the entry. The promotion mark should read 成. The board and stand picture fixtures should own a `BoardFonts` member and pass it through. Their existing pixel checks, including the double-ratio one, then confirm the output is unchanged. I will also reword the old comment about "cached and fresh" decodings, since there is no cache in `fromShiftJis` any more.